With caching on, a file stream keeps appended bytes in process memory until a later read, resize, flush or close pushes them out. If the process dies in between, those appends are lost even though WriteAt returned. Every write should be in the file, in the operating system's page cache, by the time WriteAt returns, so that it survives the process's death. Appends must stay cheap, and the stream's size as seen through Size and reads must stay exact. The test for caching streams should check this.

Today a caching TFileStream maps only the part of the file that already exists. Reads and writes inside that mapping are memory copies on the shared page cache, so a write there reaches the file at once. Writes past the mapping, the appends, are gathered into one system call per megabyte. They are flushed only before an overlapping read, before the mapping grows, before a resize, on Flush, on SetCaching(false) and on close. The present test relies on exactly that: it expects the overlapping read at offset 1000 to have pushed the file to 1004 bytes. The weak spot is the gathered buffer. Between an append and its flush the data exists only in the process, so a kill loses it.

I want no gathering at all. Doing a plain write system call per append would cost too much, so instead the stream extends the file ahead of its own size in chunks and maps the whole file. The zero bytes between Size() and the file's end form a reserve, and an append becomes a memory copy into it. KnownSize_ stays the stream's size, and a new FileSize_ tracks the file's size including the reserve. Flush, SetCaching(false), SetSize and close cut the file back to Size(). The reserve is written as zeros rather than made by a sparse extension, so a full disk raises an error instead of a fault inside the mapping. Pages that were in the file before are made writable a window at a time.

The price is that a killed process leaves its reserve behind as trailing zero bytes. The owners of each format have to recognise and reclaim that. For memo files this means trimming past the header's next free block when the file is opened exclusively, and other table formats probably need a similar look. Reads must stop at KnownSize_, never at the end of the file, or the reserve would show through the stream.

The test should pin down five things. Right after the append, and before any flush, the file holds the overwritten byte at 500 and "tail" at 1000. The file is longer than 1004 bytes and ends in a zero. ReadAt(1004) returns 0. SetSize(1500) leaves the file at exactly 1500 bytes at once. A further append at 1500 followed by Flush leaves exactly 1504 bytes, with zero at 1004 and "more" at the end.